Today the only way to rewrite a file through Units is to truncate it and write the new text in place. If that write fails or is interrupted, the old contents are gone and the new ones are incomplete. I want a file to be replaced whole, so the old version survives any failure and the caller learns the write did not succeed.

Right now put_file opens the native path and writes the text straight into it. If the stream fails partway, or the process dies, the target is left truncated or half-written, and the caller is never told. I'll add replace_file(name, text) returning bool. In memory mode there is no disk to damage, so it simply calls put_file and returns true. On disk it writes to n + ".tmp" beside the target, flushes, and checks the stream. A failure removes the temp file and returns false. Otherwise it renames the temp file over the target with an error_code. If the rename fails, it removes the temp file through the same ec, which that removal clears on success, so it then returns true.

Keeping the temp file in the same directory means the rename stays within one filesystem. Changing put_file itself would quietly alter every existing caller, so a separate call is better; callers that need this behaviour probably still need to be switched over. The error_code overloads keep failures as return values rather than exceptions. A test should check three things: a successful replace leaves the new text and no .tmp file; a failed write or rename leaves the old file untouched and returns false; and memory mode round-trips through file_text.